Working out where a cell record sits on its row (its row, and its first and last column, including MulRk/MulBlank runs) is only possible inside the stream editor's own file. Other parts of the BIFF code need the same answer, and they should get it from one shared place instead of rewriting it.

Today CellSpan and cellSpan are private helpers at the top of the stream editor's file. cellSpan gives an empty span for any record that isn't a cell record. Otherwise it reads the row and the first column. For MulRk and MulBlank it derives the last column from the payload size. It subtracts 6 bytes, probably the row, first column and trailing last-column fields. It then divides by 6 for RK entries or by 2 for blank XFs. It falls back to an empty span if the read fails or the result is inverted. The stream editor is also shedding presizeStructure, fillPositions and fillDbCells and pulling in a sheetpositions header. So the position and DBCELL work is probably moving out, and that code needs cellSpan too.

I'm moving the struct and function unchanged into the record list. The declaration goes in the header next to Range and gets a comment saying row -1 marks non-cell records. The definition goes in the namespace orbelant::biff section of the record list source. I'm not duplicating the helper and not making it a RecordList member, because it only looks at one Piece. Tests should pin down a few cases: a single-cell record, a MulRk and a MulBlank with their column counts, a non-cell record, and a truncated record, which should all give the same results as before.